Renaming or removing a file from the search results toolbar is not covered by any test. After a search, a user can select a result and rename it or remove it from the results toolbar. Those actions should go through the main window's ordinary editing commands. The results list should then show the new name in place, or drop the removed row. The catalog itself should change as well, so a later search agrees with what the user did. A regression in any of this would go unnoticed, so it should be pinned down end to end.

The search run tests already drive a real window. They show the music catalog, start a search, wait up to 10000 ms for the search page to stop running, and inspect the results model and the tree view named lbResults. No test yet touches the results toolbar's editing actions. Those actions are the ones most likely to come loose from the window's commands, or from the catalog.

Rename and remove both need the user to answer: a name prompt for the first, and probably a yes/no confirmation for the second. A real dialog would block the test. The project already has a Prompter interface and a global setPrompter, so I'll write a small test prompter. It answers every question yes and fills in a chosen name from askName. I'll install it with setPrompter and undo that with a scope guard, a unique_ptr whose deleter calls setPrompter(nullptr). That way a failing ASSERT cannot leave the fake installed for later tests.

I'll trigger the actions by their object names, tbtnResultsRename and tbtnResultsRemove, and not call the model or catalog directly. The point is to test the wiring through the window's commands. Calling the model would skip exactly the part I want covered. Command state probably depends on selection and focus. So the selection helper sets the current index with ClearAndSelect | Rows, gives the results view focus, and calls updateCommandStates before each trigger. It looks rows up by name, because result order is not something the test should assume.

The checks are as follows. The search for *.mp3 finds three rows. After renaming b.mp3 to c.mp3, there are still three rows, and the current row's caption is c.mp3, so the row was updated in place and the selection stayed on it. After removing a.mp3, there are two rows and none is named a.mp3. To prove the catalog changed and not just the model, I run the same search again and expect two rows. That second wait matters. The search page decides how a run ended from the worker's own outcome, so a fresh run should finish complete and repopulate the model.

Nothing outside this test file needs to change for the test. It only needs Prompter.h included for the interface. ObjectCaption and the action names should already exist, but I'll confirm the action object names before relying on them.